Several test and tool sources no longer match the project's formatter style. In the name-normalisation tests, trailing comments in the honorific table sit out of alignment. The birth-year case table is packed unevenly. One case in the identity-parsing table runs past the line limit. Running the formatter over these files produces a diff, and that noise gets mixed into every real change. The wanted result is that each affected file comes out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is.

Right now the case tables in the tests for `strip_honorific`, `find_birth_year` and the identity parser are hand-laid, and they disagree with the formatter in three spots. In the StripHonorific table, the comments on the "Zia", "Zio " and "Zia.Rossi" rows stop two columns short of the comment on the longer "Marco Zio Rossi" row, so the formatter wants to push them out to match. The FindBirthYear table puts four cases on its first two rows and one on the last, which is not the grid the formatter builds. The "Maria Anna /ROSSI/" case in ParsePersonIdentity sits on one line that is too long, while its neighbours fit.

The fix is simply to accept the formatter's output rather than hand-tune these tables again. Hand-tuning is exactly how they drifted. The formatter's result is deterministic: it pads the three comments to one column, rebuilds the year cases into three even rows of three, and breaks the long identity case after its place argument so that the `PersonIdentity` starts on its own line. I could try to keep the denser four-per-row year layout with a formatter-off guard. That would only fence off one table and leave the others to drift, so I'd rather not.

Behaviour must not move. So the thing to check is that every input string, expected output and `std::nullopt` is carried over exactly. That includes the leading and trailing blanks in " Napoli  Centro , IT" and "Zio ", which a careless re-layout could lose, and the order of the cases. The comment wording stays the same too. The same formatting pass goes over the other affected sources: the propose-person tests, the generator's name and place tables, and the approve golden tests. None of their literal content changes either, and the golden strings they compare against must stay byte-identical.

No new test is needed. The existing tests, which loop over these tables, pin the behaviour down. If they pass as before, and the formatter then reports no further changes on these files, the work is done.